Reading large query results through the recordset spends too much time on bookkeeping. Asking for the record count steps the cursor through every remaining row just to count them, and reading a field by a literal name searches the remembered names from the beginning on every call, although each row's fields are usually read in the same order. Both costs grow with the number of rows and columns, and the fee and import code reads many of them. I want counting and per-field reads to be cheap, with the same counts and the same values returned as today.

GetRecordCount currently loops MoveNext from the current row until IsEOF, counting as it goes, and then calls MoveFirst. The result is simply the number of rows from the current one to the end, and m_result.rowCount together with m_row already give that. So I compute rowCount − m_row and then move to the first row. When the cursor is at BOF or EOF I return 0 straight away. This also covers a recordset that is not open. In that case the cursor is left where it is, which differs from the loop: from EOF the loop still ended with a MoveFirst. A test should open a result, move to a middle row, and check the count of remaining rows and that the cursor is back on the first row.

indexOf keeps a small table of literal names (compared by data pointer and size) mapped to column indexes, and scans it from entry 0. Fields are mostly read in the same order on every row, so I remember the entry last found in m_lastLiteral and start the next search just after it, wrapping around. A hit on the next field then costs one comparison. A newly cached name becomes the last one. The position has to be reset to -1 in Open, next to m_literalCount, so that a reopened recordset does not start from a stale slot.

current() runs on every field read. I replace its IsBOF/IsEOF guard with a direct check: the recordset must be open and m_row must be below rowCount. Casting both sides to unsigned also rejects a negative row in the same comparison. The exception text stays the same. Tests should read several fields per row across many rows, including out-of-order reads and names not in the table, and reopen with a different column layout to confirm the cache and position start fresh.